The study-data dialog test that pictures the "too long" refusal over the dialog builds that screenshot by hand. It runs a timer that polls for the modal message box, grabs the dialog and the box, paints one onto the other, saves the PNG, and then answers the box. Other dialog tests that keep pictures of refusals need the same steps. I want this test to use one shared way of clicking a button and capturing the message it raises, so every test pictures and answers messages the same way.

Right now the test body wires up a QTimer that fires every 5 ms. Each time, it looks at QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops the timer and appends the box text to `told`. It then grabs the dialog, centres the grabbed box on that image with a QPainter, and saves the result under picturesFolder() as "study-data-too-long-<language>.png". Last, it accepts the box. QTest::mouseClick on btOK starts all of this. Everything is specific to this one test, and the test file pulls in QPainter and QTimer only for it.

I'm moving this into a helper in a test-support header, MessageOverDialog.h. Its call is clickPicturingMessages(dialog, button, path prefix), and it returns the texts it saw, which I assign straight to `told`. The prefix drops the ".png", so I expect the helper to add the extension. That way it can also number the pictures if more than one message appears.

I'm choosing a helper over copying the timer into each new test because the new refusal tests for typed texts will all need the same picture-and-answer step. A fix to the polling, such as how a box that isn't visible yet is handled, then happens in one place. After the change this file no longer needs the QPainter or QTimer includes. QMessageBox and QPushButton may still be used elsewhere in the file, so I'll check before touching those.

The rest of the test should pin down the same behaviour as before. The message text is collected, the dialog stays open after OK, and edCity still holds the 49 ampersands that were typed.